The attribute writer's source no longer matches the project's formatting style. Its function signatures break across lines well before the line-length limit. The namespace-closing comment has one space before the slashes where the style wants two, and a stray blank line sits between two definitions. Several other sources drift the same way. Every later edit to these files picks up unrelated whitespace noise, and that makes review harder. The goal is code laid out exactly as the project's formatter expects, with no change in behaviour.

Right now `writeNumeric`, `writeString` and `writeAttribute` each put their parameter list across two lines. The break comes after the `gdp` argument, so `options` and `warnings` end up together on the second line. With the configured column limit, the formatter packs everything through `const GeoWriteOptions &options` onto the first line and leaves only `warnings` for the continuation. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. There are also two blank lines before `writeNumeric`, and one is enough. None of this changes behaviour. It only makes every later edit to the file noisier to review.

I won't tweak these spots by hand. I'll run the formatter over the file so the layout comes from the configuration and not from my judgement. The same pass shows the drift is spread across the codebase. Elsewhere there are trailing comments with one space, constructor initialiser lists broken one member per line, empty bodies written as `{` and `}` on separate lines, and short one-statement accessors like `size()` or `real32` that the style folds onto a single line. I'll reformat those files in the same sweep so the whole tree matches at once, and not leave some files conforming and others not.

The only risk is changing something that matters. Whitespace inside string literals such as the `"],\n"` passed to `json.raw` must stay as it is. No token may move across a preprocessor or comment boundary. The check is to rebuild and run the existing reader and writer tests to confirm the output is unchanged, then rerun the formatter to confirm it produces no further changes.